The visualiser's failure to attach is tested in the wrong place. Today that check sits in the in-process test file that also covers the output file, encoders, PCM shaping, stream seeking, the status line and plug-in unloading. It belongs with the other visualiser tests, which follow the host's audio through the history ring and the port to Zephrin's window. The behaviour and the error message must stay exactly as they are now.

The other in-process file is being narrowed to the host's output: the write-then-rename, pipes, headers, encoder refusals and PCM shaping. The seeking, plug-in and visualiser tests are leaving it. The attach-failure test uses VisualiserPort and VisualiserRun, so it fits best in the visualiser file beside OffersFramesOnlyOnceDrawnAndZephrinShowsTheNewestAudio. That file already runs the real Zephrin from ovtest::binDir() and checks for leftover ports and windows. I am moving the test unchanged apart from dropping the orvane:: qualifier, which is probably fine because this file's code sits in a namespace where those names resolve. It still needs HostError from host/host_error.h. Because it uses EXPECT_THAT with ThrowsMessage and HasSubstr, it also needs gmock.

The test pins down one case. With intuition.library made to fail through ovTestFailOpenLibrary, Zephrin ends before it attaches. The VisualiserRun constructor must then throw a HostError whose message contains "the visualiser did not attach to the player's port", and the port must report that it is not attached with an attach count of 0. I keep the exact message text so that the move changes nothing the test checks.